The test row that checks ignored settings lines uses a channel count of 8 for NumAnalogChannels. That value probably matches a default, so the row cannot tell an ignored channel count from one that was read and changed nothing. The test should fail if channel counts are ever applied.

The row "odd lines ignored: blank before '=', other case, short key, no '=', channel counts" feeds the parser a set of lines: a key with a blank before '=', a lower-case key, an empty key, a short key, a blank line, a line with no '=', NumAnalogChannels=8 and Program=x. It expects no output. The weak spot is the channel count. If 8 is the usual or default number of analog channels, which is probably the case, a parser that wrongly read the count would still leave the state unchanged, and the empty expectation would pass anyway. The row then shows nothing about channel counts.

I am changing the value to 3. That is an unusual count, so any parser that honours it would change the state and break the empty expectation. I leave the other lines in the row as they are. I also want to confirm in the parser how NumAnalogChannels is handled, and that no other row depends on a count of 8.